Three places build the instrument engine by hand: the command-line session, the main window and the engine tests. Each creates its own serial channel, instrument model, task engine and worker thread, and each tears them down with its own copy of the shutdown steps (request shutdown, stop, keep serving the calling thread, join, release in the right order). These copies have already drifted apart, and getting the order wrong can hang or crash. The channel, model, task and worker should be assembled and shut down in one place, and every caller should use that same orderly sequence.

Today the CLI session owns four objects side by side: a TSpComm, a TApparaZQ735, a TZQ735Task and a TThrTask. The constructor makes only the model. Connect makes the channel, sets a fixed device only when the port string is non-empty, builds the task over model and channel, wraps it in a thread and resumes it. The destructor's shutdown steps run only if a task exists. It calls RequestShutdown and Stop, then pumps the sink until IsFinished or 120 seconds pass. If that runs out, it prints that the thread does not end and calls _Exit with ExitInstrument. Otherwise it resets thread, task and model by hand, and the channel goes with member destruction. The main window and the engine test repeat the same sequence with small differences. The window spins processEvents with no limit and checks Started on the thread. The test waits 30000 ms and then resets everything regardless.

The cause is that nothing owns the assembly, so every caller has to know the build and destruction order. I'll gather it into a TInstrumentRig built from the sink, the graph and the data folder. It exposes Model(), AttachChannel(port, optional enumerator), Task(), StartWorker(), WorkerStarted() and Shutdown(pump, limit). I keep the callers' model and task handles as raw pointers into the rig, so the rest of the code keeps writing Model-> and Task->. I considered only sharing a shutdown helper while callers kept owning the parts. I rejected it because the ordering bugs sit in construction and destruction both. The split between attaching the channel and starting the worker still matters, because the window attaches the channel even when Options.StartWorker is off and must still have a task.

Shutdown takes the pump as a callback because each caller serves its thread differently. The CLI pumps the sink for 20 ms at a time, and the window processes events and sleeps. It returns whether the worker ended within the limit. The CLI keeps its _Exit fallback on a false return with the same 120-second limit and message. The window passes no limit. The test ignores the result, so a stuck worker hangs at the rig's join, where the fault is.

Edge cases. The session destructor used to skip the shutdown steps when Connect never ran. Now it always calls Rig->Shutdown, so the rig must return true at once when there is no task or no started worker, and must not _Exit a CLI that never connected. An empty port must still mean auto-detect, matching the old non-empty check. The test's empty TListPortEnumerator must reach the channel. In teardown I null Task and Model before resetting Rig so no dangling pointer survives. The window must still call DiscardRecovery before the rig goes.

Other changes: the window header swaps its forward declarations and members and returns raw pointers from Model() and Task(). OnPrint passes FModel directly. The test fixture header and StartEngine/StopEngine follow the same pattern, and RequestConnect checks WorkerStarted. Tests should pin down these cases:
- Shutdown returns false after the limit and true once the worker finishes.
- Destroying a never-connected session or rig does not block.
- AttachChannel with an empty port leaves device discovery alone.
- The existing engine tests still pass through StartEngine and StopEngine.